Printing a device's parameter base can act on a device or world that has changed since the print was offered. The offered base should be printed only while the opening call's world is still unchanged. A file's base has no world to check. The device-compare test has to keep compiling and passing.

Right now OfferPrintBase takes only the shared_ptr to the ParaBase. It stores PrintBaseRef(base) as the offered base, and page 0 later takes it weakly. Nothing ties the print to the call that opened it, so a device base can be printed after the world has moved on. The plan is to give OfferPrintBase a const CallWorld& and pass it through to PrintBaseRef. I'll make it a required parameter rather than add an overload. That way every caller has to say which world applies: a device caller passes its call's world without the window, and a file caller passes a default one.

This test file calls OfferPrintBase directly, so it needs a world too. I'll build one with WindowCallContext(nullptr).World(), since the test has no real window call, and include window_call_context.h. The test should still check that the ASCII print of the device names it by its label. Other callers of OfferPrintBase also need updating and still need a look.